Text labelled windows-1252 (or a similar Western label) but lacking valid UTF-8 comes out as Japanese mojibake or U+FFFD, because only UTF-8, EUC-JP and CP932 readings are tried. When the hint names windows-1252, that reading should compete too, so Western European text decodes correctly.

Today likeliest_reading decodes the bytes as UTF-8, EUC-JP and CP932, replaces anything unreadable with U+FFFD, and returns the cheapest reading. UTF-8 gets a small edge, the hinted charset gets its bonuses, and ties go to the hinted one, then to the reading with fewer unread characters, then in the order UTF-8, EUC-JP, CP932. A windows-1252 hint has no reading of its own to favour, so Latin-1 bytes such as é end up read as Japanese. I want to add windows-1252 as a candidate only when the hint names it. Making it a constant fourth candidate is worse, since almost every byte string decodes in 1252 and it would start taking Japanese input.

Where the 1252 reading sits in the tie order still needs a look. Most likely it only wins through the hint tie-break, so the rest of the order can stay. The header comment has to describe the new candidate. Hint and label_hint probably need a way to name windows-1252, and that should be checked. Tests should cover three cases: Latin-1 bytes with a 1252 hint decode correctly, the same bytes with no hint keep today's result, and Japanese bytes given a 1252 hint still come out as Japanese.